Code across the project builds and matches regular expressions by calling the standard library directly, each site in its own way. We want every regex, including the clock-hand lookup in Vellmoor, to go through one shared place. That way regex behaviour can be changed or fixed once for all callers.

Right now `Vellmoor::InitClockObjects` keeps two function-local static `std::regex` objects, "Clock_Arrow_hour.*" and "Clock_Arrow_min.*". It runs `std::regex_match` against each name in `m_pMainScene->m_Objects`, skips null objects, and fills `m_HourHands` or `m_MinuteHands`. The same direct `<regex>` use shows up elsewhere: in Crosswalk, CityGen, NamePatterns and several tests. Because of that, nothing controls how patterns are compiled or matched. I'll route all of these through the platform/system Regex header's construction and match helpers instead of fixing each site on its own.

Here I drop `<regex>` and build both statics through `MakeRegex`. They stay `static const std::regex`, so they are still compiled once. I also swap the two match calls for `RegexMatch`. The patterns, the default flags and the else-if order stay as they are. Matching must stay case-sensitive over the whole name.

The call sites in the other files need the same swap. Crosswalk matched a raw `const char*` into a `std::cmatch`. The helper probably wants a `std::string`, so that code copies the text and uses `std::smatch`.

A test should check that objects named with each prefix land in the right list. It should also check that unrelated names and null objects are skipped.